The simulator sources are formatted inconsistently. Some short statements and calls are broken across lines even though they fit within the line length the rest of the code uses. Some switch statements keep the case label and its return on one line while others do not. The code should follow one consistent formatting style across the controller, chip, SoC model and tests, so future diffs show only real changes. Behaviour must not change.

In the NAND controller, ChipReached, DmaTransferStarted and the NAND_MODE_COMMAND branch of CheckStart are each wrapped onto extra lines, yet each would fit on one line at the width used elsewhere. Other files show the opposite pattern: case labels and returns sit together on one line in RegisterName, Read32, StateName and AddressCyclesFor. Some test lines exceed the width. A trailing comment in the Tweak struct is padded with extra spaces. None of this comes from logic. I don't want to fix these by hand one at a time. I'll run the formatter over every affected file so the whole tree matches one configuration, and I'll check that a second run changes nothing. That means joining lines that now fit, giving each case its own return line, re-wrapping the long Record calls and test expectations, and normalising comment spacing.

The one real risk is message text. Tests match substrings such as "unknown mode 0x7" and "NAND_CMD write 0x80 while RS_PINMUX gives the pins". A reflow must never split or change a format string or any argument, so I'll read the Record calls closely. There are no new tests to write. The existing suite should pass unchanged after a rebuild, which shows that only whitespace and line breaks moved.